The emulated chip has no EEPROM controller in its register space. Any offset that the port unit does not claim falls to the catch-all system unit, so software that drives the EEPROM registers reads and writes the wrong thing. The chip needs an EEPROM unit that is reset with the others and serves its own offsets. Mapping the register block onto the machine's memory (marking cells, routing bus accesses, leaving plain bytes on detach) also needs to keep working exactly as it does now, even as the chip gains more units.

Right now `unites` holds two entries. One is the port unit. The other is the system unit, whose `possede` is `tout`, which always returns true, so it catches every offset the ports don't own. `unite_de` probably returns the first entry that claims an offset, so any new unit has to sit before the system entry, or it is never reached. The EEPROM unit needs a full `reset`/`possede`/`lit`/`ecrit` set. It has no demand or authorisation hooks, so those slots stay null, the same as for ports.

The memory mapping is tangled into `puce`. `marque_carte` clears any earlier marking, records `etat.base_registres` in `base_marquee`, and sets the read and write marks on 64 cells. `demarque` masks those cells back with `0xFF`. `detache` first writes each register's `consulte` value into the cell so the block's last values survive as plain bytes. The three bus callbacks subtract `base_marquee` from the address to get the offset. This bookkeeping belongs in its own place rather than spread over the chip's fields. I am moving it into a `carte` helper that works on the chip and keeps its state in a `cellules` member, with `marquees` set to false in the constructor. `base_marquee` and `marquee` go away. `marque_carte`, `detache` and the bus callbacks become thin forwards. I could have left the logic inline and just added the EEPROM entry. But the mapping is independent of which units exist, and isolating it keeps `puce` focused on register dispatch. The `carte` functions and the `cellules` type have to be declared in the header, and the old members removed there.

The behaviour must not drift. Detaching must still copy consulted values into memory before the marks are stripped, and it must be a no-op when nothing is marked. Re-marking at a new base must unmark the old block first. The marks must be cleared with the same `0xFF` mask, so the stored bytes stay intact. The bus offset must still be the address minus the marked base, wrapped to a byte. `m.memoire.bus` is still cleared in `detache` after the unmarking. I still need to check that the eeprom module's signatures match the `unite` fields, and that power-up calls its `reset` along with the others.

Tests should pin several things. Reads and writes at EEPROM offsets reach the EEPROM unit and not the system unit. Port and system offsets behave as before. After a marking, bus accesses in the 64-byte window hit the registers. After detach, those cells hold the consulted values with no mark bits. Moving the base leaves no stale marks at the old block.